Building a selector from a C string goes through the full interning path every time, even though message sends keep naming the same literal text over and over. Selector construction should be cheap in that common repeated case, while still giving correct selectors when a buffer's text changes.

Today the SEL constructor that takes a const char* calls intern on the text for every non-null name. intern builds a string_view, hashes it and looks it up in the shared table, probably under the lock that the file's mutex and shared_mutex includes suggest. That cost is paid even when the same literal was interned a moment ago on the same thread, and it is the hot path for message sends. I'll add a small thread_local table of 256 slots, indexed by the text's address shifted right by 3, that remembers the last text pointer and its interned name. Being per thread, it needs no locking. A pointer match alone isn't enough, because a stack or heap buffer can hold different text at the same address later. So I confirm with strcmp against the remembered name before trusting the slot. On a miss or a collision I simply overwrite the slot. A null name still gives a null selector.

A test should check three things. Repeated construction from one literal yields equal selectors. Rewriting a char buffer in place and constructing again yields the selector for the new text. Two distinct strings that land in the same slot both resolve correctly.